Several server-restart tests each carry their own loop that waits for the restarted test server to accept attachments again. The loops probe in different ways and differ in whether they report a timeout. I want one shared, consistent wait on the test database so every restart test behaves the same.

Today each restart test has its own wait. Some run CommittedRows on RDB$DATABASE, one opens a CoFBC, one connects through NewConnection and asserts on the deadline, and one loops to a deadline without ever saying whether it got through. That last one also never disconnects its probe. They all retry every 200 ms for up to 60 s, so the logic is the same but the copies have drifted. ProgramServerDatabase already makes connections with NewConnection, so it is the natural owner. I give it a const method that connects, disconnects, returns true on success and false once the time runs out. The default is probably 60 s in the header, since the callers pass nothing and their messages say 60 s.

The deadline is checked only after a failed attempt, so even a zero limit tries once. Only std::exception is caught, as the old loops other than the CoFBC one did. Returning a bool rather than asserting lets each caller choose ASSERT_TRUE or EXPECT_TRUE and keep its own message. The download dialog also needs this, because it sets an error string from a helper thread. The <thread> include and chrono_literals move out of the tests. The existing restart tests already cover this: each should still attach after KillServerProcess or an outage's Restore.